Opening a menu is too picky about file names and says too little when it fails. A menu file named MENU.MNU is ignored, and an AV stream is accepted under only one spelling, which depends on the 8.3-names setting. A menu file saved under some other extension cannot be opened at all. When nothing loads, every front end gets a bare "false": it cannot tell a missing file from a cancelled read, a stream with no menu on that PID, or a file that is not a menu. Extensions should match without regard to case. Files with other extensions should be judged by their contents. Each failure should report what kind it was.

Today `menuSourceKind` compares the extension exactly. Only a lower-case ".mnu" counts as a menu file. The stream extension comes from `core::FileNames::make(use83names).streamext`, so ".m2ts" counts only without 8.3 names and ".MTS" only with them. Everything else is `MenuSource::Other`, and `loadMenuSource` returns false for it without reading the file. `loadMenuFromStream` also returns bool. It logs the extraction error and returns false, returns false on cancel, and otherwise passes the framed bytes to `loadMNU`. So one false can mean five different things.

The cause is that the file kind is tied to the project's naming convention for the files it writes. That is the wrong thing to check on files it reads. A user picking a file from a disc or another tool may have any case, and the 8.3 setting has nothing to do with it. I will lower-case the extension and accept ".mnu", ".m2ts" and ".mts" whatever the setting. That also removes the `use83names` parameter from both `menuSourceKind` and `loadMenuSource`.

For other extensions, refusing outright is unhelpful, so I will look at the bytes. If the file has at least 192 bytes and byte 4 is 0x47 (a 4-byte arrival time stamp followed by the transport sync byte), I treat it as a stream. If it begins with "IG", I treat it as a menu file. Anything else is refused as the wrong kind and `menu` is left alone. I use `core::readWholeFile` to get those bytes. That reads more than the check needs, but it reuses an existing helper and reports the open error. If the read fails, I log it and refuse with CannotOpen.

Instead of bool, both loaders will return the shared `core::ReadResult`. Callers can then tell refused, partial and complete apart and see a problem kind and offset. In `loadMenuFromStream`, a failed extraction becomes CannotOpen, still logged so the error flag is set. A cancelled extraction becomes Cancelled. An empty `framed` buffer becomes WrongKind, with a message naming the PID in hex, rather than relying on `loadMNU` to reject empty input. The file name goes into every message, and `loadMNU` now takes that name as well. I am also putting the input first and the `Menu&` output after it, and giving `loadMenuSource` a `pid` parameter defaulting to `kDefaultIgPid`, so front ends with a different IG PID can use it. Every caller of these functions needs updating, including the reader tests and any UI code. Those front ends still need a look.

On edge cases, a missing ".m2ts" must be refused with the error flag set. A three-byte "x.MTS" is now classed as a stream, so it goes through extraction. It has to come back refused, with the menu already open left loaded. A PID carrying no IG, such as 0x1401 on a muxed stream, must be refused and leave `none.loaded` false.

The tests should pin down case-insensitive classification for every spelling, plus ".bin" coming back as Other. A saved menu file must load completely under both "MENU.MNU" and "menu.bin", with matching pages. A junk ".bin" must be refused with `ReadIssue::WrongKind` as its first problem. The muxed round trip must check `complete()`, and the wrong-PID read must check `refused()`.